When a repair is refused because another copy is reading the catalogue, the refused lock leaves a file descriptor open. A long-running process that keeps retrying would slowly leak descriptors. A refused repair should leave no descriptors behind, and a test should confirm this.

The ExclusiveCatalogueLock constructor calls holdAlso on the rows file when that file exists. holdAlso probably opens a descriptor and stores it in descriptors_ before it tries the lock, and it throws the refusal when another process holds the file. Only the destructor closes those descriptors. C++ does not run a destructor for an object whose constructor throws, so a refused lock keeps its descriptor. The clean fix is to move the closing loop into a private release() that both the destructor and a catch block in the constructor call, and then rethrow. release() also clears descriptors_, so calling it twice does no harm. Wrapping each descriptor in an RAII type would also work, but it changes more code than this one path needs. Other places that call holdAlso outside the constructor still need a look.

In the existing QvtoolRepair test, where a child process holds the catalogue open for reading, I count the entries under /proc/self/fd before RepairLock is attempted. After the expected refusal, the count must be the same.